The numeric helpers use names that mislead. The four-place decimal that the constant field reads is named after money, although nothing in the plotter deals with money. It is simply a number held in ten-thousandths. The narrowing step to a 32-bit float carries a name ("Single") that a reader has to look up. All headers also sit in one flat pile, so the number code and the plot code cannot be told apart. I want the number and plot code grouped by area, and these helpers named for what they actually do, with their tests speaking the same language. Behaviour must not change.

Today this test file includes arithmetic.h, number_text.h and value_cell.h by bare name. Its rows use the old vocabulary. The Arithmetic table checks that toSingle keeps FLT_MAX and that it turns -1e39 into a failure. The Read suite parses each text three ways: with textToDouble under kDe and kEn, and with textToCurrency under kDe, comparing the resulting ticks against a currencyTicks column. The rows cover rounding from the fifth decimal, ties to even (0,000050 to 0, -0,00015 to -2, 25e-5 to 2), the exact limits INT64_MAX and INT64_MIN, and the out-of-range cases 922337203685477,5808 and 1e30.

The real need is naming and layout, not logic. In number_text the parser works with kDecimals = 4 and counts in ticks. Nothing about it is monetary, so calling the result a currency makes the plot code read as if it handled money. The float narrowing is renamed toFloat because "Single" is unclear on its own. I am moving the headers under numbers/ and plot/ at the same time, since I am touching every include anyway and the split makes each module's dependencies visible.

I could keep the old names as aliases so that callers do not have to change. That would leave both vocabularies alive, and the confusion would stay. I would rather rename outright and update every caller in the same step. Those callers are field_check, terms, plot_run, the number_text implementation and the fuzz target; each needs its includes and calls updated to textToFixedDecimal, FixedDecimal and toFloat. Some neighbouring cleanup happens alongside. In number_text, a failed scan now reports Fault::NotANumber instead of Fault::TypeMismatch. In plot_run, offsetByHalf disappears and setPoint calls toFloat directly. Anything else that still spells the old names or the flat include paths needs a look before this builds.

In this file the edit is mechanical, but the test names matter. gtest builds the parameterised names from the row labels, so the "Currency…" rows become "FixedDecimal…" and "Single…" becomes "Float…". This keeps the test names honest, and anyone filtering by name should know that the names change. The struct field becomes fixedDecimalTicks, and the TEST_P is renamed to ReadsTheNumberUnderEachLocaleAndAsFixedDecimal so that it describes what it checks.

For edge cases, I am keeping every input and every expected value exactly as it is. These rows are what prove that the rename is behaviour-free, especially the tie-to-even rows, the ±limit rows and the two overflow rows. The Read test turns each result into an optional and looks only at whether a value came back and what it is. So the switch from TypeMismatch to NotANumber in the parser does not affect these rows. If the fault kind ought to be pinned, that belongs in a separate check, probably alongside field_check, which maps faults to field problems.

After this, the tests should establish three things. toFloat keeps FLT_MAX and fails on -1e39. textToFixedDecimal yields the same ticks as before for every German-locale row, including 1234560000 for "123.456" and -123456780000 for "-12.345.678". The out-of-range inputs still fail. If the suite passes unchanged apart from names and include paths, the restructuring did what it claims.